When a trap handler is installed with nothing recorded to forward to, the combined handler is ended with a word meant to be s_endpgm. That word is wrong: it is stored byte-swapped, so the GPU cannot decode it as an instruction. It is also fixed to a single encoding, although the opcode differs between ISA generations. The handler should end with the correct end-program instruction for the device's generation, stored in proper little-endian order. The appended bytes should be checked against the assembler's encodings.

Today `TrapHandlerTable::install` appends a fixed constant `endProgramWord` (0x0000B0BF) after the user's handler code when it is not forwarding to a recorded handler. It copies that value with memcpy, so on a little-endian host the bytes are BF B0 00 00. The comment says exactly those bytes. But the GPU reads little-endian dwords, so it sees 0x0000B0BF, which is not s_endpgm. The bytes of the intended instruction were simply written in the wrong order. Even read correctly, 0xBFB00000 only fits gfx11 and later. Up to gfx10, s_endpgm is SOPP opcode 1, which is 0xBF810000.

I am replacing the constant with a function that takes the ISA major version. It returns 0xBFB00000 for major 11 and above, and 0xBF810000 below that. I could have kept two constants and picked one inline. I am exposing the function in the header instead, so a test can check the encodings directly without going through an install. In install I use `device.isa->major`, or 9 when `device.isa` is null, so an unknown device gets the older encoding rather than nothing. The tail length and the forwarding path do not change. Only the value of the written word depends on the generation.

The existing test that checks the appended end word has to change. It should assert that the simulated device is gfx9 and expect the bytes 00 00 81 BF in memory order. A separate table test should confirm the word for gfx9, gfx10, gfx11 and gfx12. That catches any future byte swap or mistake at the generation boundary.